The fast engine can only report how each particle ends: fate, end point, extremes and step count. It cannot give the path a particle took. The batch runner is getting a fast-engine mode that should still draw band and gap pictures of the first particles, and those need positions step by step. What is wanted is a way to follow one chosen particle through the fast engine and receive its position after every step, including the step that ends it. That path must be exactly the particle the full run produces, bit for bit, so the pictures match the results. Tracing may be slower per step, since only a few particles are drawn.

Today FastEngine::Run fills a Constants from the engine's members, keys the rounds with SetRoundKeys, and hands everything to a Driver, which advances batches of lanes until each particle retires. Retire writes the FastParticleResult, including xEnd and yEnd, and calls the per-particle callback. Nothing is exposed between steps, so a caller cannot get a trajectory.

I could write a separate scalar stepper for tracing, but then keeping it bit-identical to the SIMD kernel is a standing risk. Running the same Driver is cheaper to get right. I restrict it to one lane and one particle, setting batchLanes to 1 and first = last = i, and call AdvanceBatch with a step count of 1 in a loop. After each call, if lane 0 is still active, I report its kX and kY reals. When the particle finishes, the lane is no longer active, so the final position has to come from Retire. I give the Driver an optional pointer to the path callback, null by default so Run is untouched, and Retire calls it with the result's end point. The result callback itself is a no-op. Building the constants moves into a private SetUp(Constants&) shared by Run and Trace, which needs a forward declaration of fast_detail::Constants in the header.

There are edge cases. Trace checks i < 1 against the same invalid_argument text Run's counting uses. When m_takesSteps is false, nothing is traced and the callback is never called. A stored m_stepError throws MathError just as Run does. I also need to check whether one AdvanceBatch step can both advance and retire a lane inside the same call. If it can, each step still yields exactly one callback, either from the loop or from Retire, never both. That keeps the count equal to the result's steps. I'm also exposing TakesSteps() so the batch code can skip tracing cheaply.

A test should run RunRange over a mix of fates. For each particle, Trace should make exactly r.steps calls, its last position should equal xEnd and yEnd by bits, and the running max and min of y, starting from the release height, should match yMax and yMin. An engine that takes no steps should make zero calls.